The production window has its own private rule for showing file paths: the home folder appears as "~" on systems whose paths use "/", and native separators are used on Windows. Other windows that show file paths, such as the results view being added, need exactly the same display. Copying the rule into each window would let the copies drift apart, and operators would then see the same file written differently in different places. Paths should be shown one way everywhere.

Today the production window has a file-local helper, shownPath, in its anonymous namespace. It cleans the path with QDir::cleanPath and takes QDir::homePath. If the separator is "/", the home path is longer than one character, and the clean path either equals home or starts with home plus "/", it returns "~" followed by the rest of the path. Otherwise it returns the clean path with native separators. The window uses it in three places: the golden file label, the log file label, and the stage text, where the raw log path inside a stage message is replaced by its shown form so that it matches the label above.

I am moving this rule into a small shared ui unit, HomePath, with a static shown function, and including ui/HomePath.h here. The results form and other windows can then call it instead of copying it. The behaviour has to move over unchanged. The size-greater-than-one guard keeps a home of "/" from turning every path into "~". The check for home plus "/" keeps "/home/annex" from matching a home of "/home/ann". On Windows the rule must still fall back to native separators, because drive-letter paths never get a tilde. The stage-text replacement still matches on the raw logPath_, so only the shown form changes source.

A test for the new unit should pin down a few cases: home itself gives "~", a file under home gives "~/…", a sibling folder that only shares home's prefix is left alone, a path needing cleaning such as one with "//" or ".." is cleaned before the prefix check, and on Windows the output is native with no tilde. The QDir include in this file still needs a look, since other code here may use it.